The settings dialog gives no route to the matrix window. Users who are changing settings have to close the dialog and then open the matrix some other way. A Matrix button next to Close should close the dialog and then open the matrix window over the same engine.

Today the settings dialog's header declares the Close button, the remote page and the page and control handlers. Nothing in it knows about the matrix. The dialog is run modally from the console form. The matrix window is not modal, so it can't simply be shown from inside the dialog's exec loop. I'll declare an AddMatrixButton method that takes a std::function<void()> (which means including <functional>), plus a matrixButton member and an accessor so tests can click it. Passing a callback keeps the dialog ignorant of matrix types and of the console form. The caller decides how to open the window, and it defers the call with a zero-delay timer so the window appears only after ExecModal returns.

The implementation should be idempotent: a second call adds nothing. The button should sit to the left of Close with the same size. Its click runs CloseButtonClick first and then the callback. A test should check that clicking MatrixButton closes the dialog and that the matrix window then opens once. It should also check that calling the method twice leaves one button.